On Windows, writing output files, publishing them over existing names and cleaning up goes through the narrow ANSI interfaces. Any name the ANSI code page cannot hold therefore fails. Output names should be taken as UTF-8 and reach every file name Windows allows, not only those of the current code page.

The reading side already turns a UTF-8 path into UTF-16 through `WidePath`, a helper local to its source file. It tries UTF-8 with `MB_ERR_INVALID_CHARS` first and falls back to the ANSI code page when that fails. The publishing code still calls `_open`, `_unlink`, `CreateFileA` and `MoveFileExA`, so the same name would be read correctly but could not be written. I want one conversion rule everywhere. So instead of copying the helper, I move `WidePath` out of the anonymous namespace and declare it in this header under `_WIN32`, next to the POSIX-only `IdentityOfStat`.

The header comment has to promise what callers rely on. The conversion takes no more UTF-16 units than the path has bytes. A caller can therefore allocate `strlen + 1` wide characters and know it fits, and it still has to handle a false result. I also need the publisher to report ENOMEM when that allocation fails. A test should publish to a non-ANSI UTF-8 name, and also to a name that is not valid UTF-8 so the ANSI fallback is covered. I will also convert the test temp-dir cleanup to the wide calls so it can remove such files.